The journey and boot tests run the Python board runner with PATH pinned to /usr/bin:/bin, so the runner cannot find the emulator or Debian tools wherever the caller has them. Both tests also duplicate the same run-and-read-results boilerplate. The runner should see the caller's PATH, and that code should live in one place.

Right now the Journey fixture builds a Scratch, appends a results file path to the runner's arguments, calls run_command, asserts a zero status, then reads the file with an ifstream line by line. boot in the other test does the same. run_command always puts PATH=/usr/bin:/bin first and appends the caller's env, so the runner can't reach tools found through the user's PATH. I'll let run_command take PATH from env when one is given, keeping the default otherwise. Then I'll add a shared helper that appends the results path, runs with the caller's PATH via setting("PATH", ...), and returns the lines. That is simpler than threading a PATH through each call site.

Since the helper can't use ASSERT_EQ from a non-void function, it throws a runtime_error carrying the status and output. That should still fail the test, though the fixture's ran guard is probably worth a check. In boot, --strict must move ahead of the positional arguments, and the results path must go last. A test should confirm that a PATH passed in env takes the place of the default and isn't duplicated.